On Windows, a utility started by the collector always writes its standard error to this program's own standard error, and no caller can redirect it. The utility's stderr should be capturable, so it can be recorded line by line, for example in the system log, instead of leaking onto the console. It should still pass through when no redirection is asked for.

Today the Windows spawnProcess builds the child's three inherited handles from this program's standard input, the chosen output handle (or its own stdout), and GetStdHandle(STD_ERROR_HANDLE). Standard error is fixed, so the collector cannot pipe it into a line reader. The declaration is gaining an errorDescriptor parameter that defaults to -1, and the POSIX side dup2s it onto STDERR_FILENO in the child. The Windows side has to accept the same argument and honour it. Otherwise the shared interface behaves differently on the two platforms.

I follow the pattern the output descriptor already uses. When errorDescriptor is -1, I keep the current standard error handle. When it is set, I convert it with _get_osfhandle and return ERROR_INVALID_HANDLE if that yields INVALID_HANDLE_VALUE. That handle then goes through inheritable() like the others. A test should check that a child's stderr lands in the given pipe when a descriptor is passed, and still reaches the parent's stderr when it is -1.